The price chart gets intraday and tick data wrong. When every record falls on one day, each date label under the chart repeats that same date along with the time. When intraday records span several days, the labels still carry times that nobody needs. The labels should show only the time (hh:mm, or hh:mm:ss for ticks) for a single day's records, and only the date otherwise. Separately, a data file can contain NaN or infinite closes and volumes. These break the chart's scale and line, and should simply draw as zero.

Right now `PriceChartPoints::dateLabels` passes the caller's `kind` straight to `RecordWhenText` with the record's date and time. For tick or intraday data the label therefore carries both the date and the time. For one day of ticks that is mostly the same date repeated, and it crowds the axis. For intraday data spread over days, the time is noise. Daily data already gets a plain date. The constructor also has a second problem. It copies `close` and `volume` floats into comparisons, `std::min`/`std::max` and the close line exactly as read. A NaN close makes every `<`/`>` test false, so the low and high picks misbehave. A NaN initial `lowClose_` stays NaN through `std::min`. An infinite volume becomes `highVolume_` and flattens every other bar.

For labels, I decide once per call whether the data is a single day. That holds when the kind is not daily and the first and last records share a date. This probably assumes the records are in date order, which I believe holds for a data file. In that case each label becomes the time part only. Otherwise the label uses `RecordWhenText` with `PriceKind::kDaily`, which gives the date alone and leaves daily output as it was. To get the time text I reuse `RecordWhenText` with a placeholder date and keep what follows the first blank, falling back to the whole string if there is none. That keeps hh:mm versus hh:mm:ss in the one place that already decides it, instead of writing a second time formatter that could drift.

For bad numbers, a small helper maps anything non-finite to 0.0, and I apply it wherever close or volume is read: the initial range, the low/high picks, the bucket volume, the range updates and the close-line points. I prefer zero over skipping such records because skipping would shift the bucket layout and break `recordAt` and the x positions. A zero keeps the record in place and makes the problem visible. The helper needs `std::isfinite`, so I should check that `<cmath>` is included. Both helpers go in an anonymous namespace. The header comment for `dateLabels` has to say the label is a date, or a time for one day's intraday records.

Tests should pin three cases for one day's records at three times. Tick must give full hh:mm:ss, intraday must give hh:mm, and daily must give the date each time. Multi-day intraday should produce as many labels as daily does. For finiteness, a set of closes and volumes mixing NaN, ±infinity and ordinary values should yield zeros in the close line and bars, a low of 0, and a high close and high volume taken from the finite values only.

It would also help to have a screenshot of the data manager on a day of tick data, so the time-only axis can be seen.